The app never explicitly starts analytics at launch. The tracker is only taken when something first touches the analytics manager, and its launch events are not tied to the channel catalogue. Analytics should start at a fixed point in the launch order, so screen events reach it from the first screen on. Its launch events should follow the read of the channels feed.

Today didFinishLaunching runs the crash reports, navigation bar, cast context, user settings, network manager, audio manager, background fetch and cloud services steps, and none of them starts analytics. The analytics manager is probably made lazily, on first use of GoogleAnalyticsManager::shared(). The tests hint at this: they touch shared() early so that its launch event is not mistaken for a screen's event. I want a virtual startAnalytics step, placed after the audio manager and before the background fetch, that calls GoogleAnalyticsManager::shared().launch(). This keeps each step a separate override, so the ordering check can record it.

The launch events have to wait for the channel catalogue. So AppServices gains an observer on notes::ChannelIsSet that calls catalogueRead() on the manager, mirroring the favourites observer, and the destructor removes it. Comments in the header and the composition notes need the new step. The order test's expected list gains "analytics" between "audio manager" and "background fetch". The shell and content fixtures should launch the program through a shared helper instead of only touching shared(). I still need to check that this helper drives launch() as AppDelegate does.